The bridge process, the desktop window and the assistant can be killed outright when a file write goes past the process's file size limit. They should instead get an ordinary write error and handle it like any other failed write. All three processes should behave the same way.

The bridge's main currently ignores SIGPIPE with std::signal and then enlarges the stdin and stdout pipes, but it leaves SIGXFSZ at its default. With the default action, a write that goes over RLIMIT_FSIZE kills the process with no chance to report anything. The bridge moves PDFs that are megabytes long, so writing such a file is a plausible place to reach that limit. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the code's normal error path can return a reply.

I'm putting one shared helper in common/process_signals.h and calling it from all three entry points, so they behave alike. The assistant already gets ignore_broken_pipe_signal from its header, and it moves to the new one. Whether that function now lives there, or whether standard_streams.h still has other users, needs a look. I'm leaving the bridge's direct SIGPIPE call alone. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and sees EFBIG.